Today a program is started and runs without ever getting a main window. It has no caption or status text and no tick timer from the host. It should open a main window whose caption comes from the program, get ticks at a period that can be set (60 ms unless chosen otherwise), and close the window when it ends. If the window cannot be created, the program should end with a clear message and its own exit code instead of running on. The "cannot open" and "cannot read" messages for the program file also need shortening.

Right now ProgramEntry compiles the image, sets the host and calls RunProgram directly, so nothing creates a window or starts ticks around the run. I want the entry point to call MainRun instead. MainRun reads the caption from the program's globals, asks the host to create the main window, starts ticks at the runtime's TimerPeriod, runs the program, then stops ticks and destroys the window. It returns false only when window creation fails. In that case I print "arbor: <program>: cannot create the main window" to stderr and exit with kExitNoWindow, which probably still needs adding wherever the other exit codes live. Putting this in a separate window module keeps the start-up code thin, and the test harness can call the same MainRun and so cover the real path. When there is no host, MainRun just runs the program, so headless use without a host keeps working.

The tick period is a new StartOptions field, tick_ms. StartProgram copies it into runtime.startup.TimerPeriod only when it is nonzero, so 0 keeps the default that runtime.startup already holds. The command line accepts 1 to 60000. The read-failure reasons become "cannot open: …" and "cannot read", probably because the caller already prefixes the program path. Tests should check that a failed window creation gives the new exit code and message, that a nonzero tick_ms reaches TimerPeriod, and that 0 leaves the default in place.